Batch runs produce a time series and a header file for each set, but nothing gives a one-glance view of how each set came out. To compare sets you have to open every CSV. What I want is a short summary line printed on the console after each simulation finishes. Each run should also leave a summary CSV in the results folder next to its other outputs: batch_summary.csv for a batch. At the end, just before the exit prompt, a line should say which files were written. The batch tests should then expect this new output.

Today each batch set prints its header, "Simulation i of n", then the params line and "\tDone in # [s]", and that is all. After the last set the output goes straight to the validator block and then the exit prompt. The results folder holds batch_k.csv and batch_k.txt for each set, plus batch_run_times.txt and the validator files. It holds no aggregate, so comparing sets means reading every series by hand. The program is gaining a summary of each run and a study mode that needs one row of figures per case. The batch path should produce the same kind of summary, so all three modes report alike.

These tests check stdout byte for byte after MaskDurations, so every new line must appear in the expected strings. The summary line follows "Done in" and carries figures that change with the physics. I expect MaskDurations to mask it to "Summary: #", the same way it masks durations, so SetRun only needs "Summary: #\n" appended after the Done line. The console and failure tests make the same append in their own expected strings, so the expectation is repeated across tests rather than kept in one helper.

The closing "files written" line is a shared constant, kFilesWritten, and it goes between kValidatorRun and kExitPrompt in every batch expectation. That covers the three-set run, the second run that overwrites the times, and each row of the sets-without-steps case table. I could have folded it into kExitPrompt. I won't, because the console tests need a run that wrote no file to print no such line, and ConsoleRunOutput takes a flag for that case. Keeping the constant separate lets each test state what it expects.

The file listing must gain batch_summary.csv. ResultFiles returns names in sorted order, so it sits after batch_run_times.txt and before ode1_train17_rk4_result.txt. The sets-without-steps cases are the edge to think about. A batch whose sets have no step matrices, or a batch with no sets, still reaches the validator and the exit prompt. My reading is that the files line still appears there, because batch_run_times.txt is always written, as that test asserts. So I add kFilesWritten to every case instead of making it conditional. Whether batch_summary.csv exists when no set ran is something I leave unasserted for now.

While I'm in the file, the comment above ExpectSetSeries has one overlong line. I rewrap it to the column limit without changing its wording. That function itself stays untouched: the per-set series keep the same columns and row counts, and the summary is a separate file.

Elsewhere, the console test helper ConsoleRunOutput gains the summary line and the flag described above. Its expected file count goes from six to seven for the _summary.csv beside the result. kResultNumber must now also match a number followed by an underscore, so the masked name covers the summary file too. The failure tests need the same "Summary: #" and kFilesWritten updates, and the new study tests build on these helpers. The tests here should pin down the exact position of the summary line after each set, the single files line before the exit prompt in every batch shape, and the presence and sorted place of batch_summary.csv. The existing checks stay as they are: second-run overwriting of the times, and per-set headers and series.